The Qt shell can only open a disk image and export a file. It has no way to save an image under a new name, import files from disk, pick a display font, set up the page, or print. The shell platform interface needs those dialogs, and the Qt platform needs real implementations of them. Without them the desktop build cannot offer Save As, Import, Font, Page Setup or Print, which users expect from the menus.

Today QtPlatform builds each QFileDialog inline. The open-image dialog is set up in one place and the export dialog in another, and each repeats the exec-and-take-the-first-selected-file tail. The export path also raises the ArrowWhileAsking guard, but the open path does not. Adding a save-image dialog and an import dialog in the same style would copy that code again. So I move dialog construction into a shared factory keyed by a dialog kind, probably in the shell's file-dialog code. Then one chosenFile helper holds the ArrowWhileAsking guard and the accept check for every one-file dialog. chooseOneFile takes the kind as a plain int so the header does not need the factory's enum. The header only forward-declares QFileDialog. Export still selects the suggested name before running the dialog.

Page Setup and Print should share one QPrinter, so choices made in Page Setup carry into Print. I keep it as a lazily made unique_ptr member, created by printer(setup). With a forward-declared QPrinter, the unique_ptr needs the destructor and constructor defined where the type is complete. That is why the defaulted constructor moves out of the header. The scripted test platform also has to implement the new overrides. Tests should pin down the folder each dialog starts in, that Cancel returns nothing and leaves the settings alone, and that the print dialog learns whether there is a selection.